Importing web sites into records can overwrite a file that belongs to another record. A new record whose first save failed, for example on a full disk, has no file of its own yet. The import still writes it under its name, clobbering whatever file now holds that name. Such records should be left for their own later save.

In ImpSitesWeb, every record in fusion.aEcrire gets written with app.SauvTxt under f.NomFichEcriture(). If the write succeeds and NomFichDisque is empty, NomFichDisque is then set to that name. An empty NomFichDisque means the record's first write never happened, so nothing on disk is its own. Another file may have taken that name since. Writing there replaces it, and the record then adopts that file as if it owned it. The site merge is the wrong place to claim a file name. So I skip records with an empty NomFichDisque entirely. Their CP_SiteWeb is still updated in memory, and EcritureEchouee stays true. The next close or the quit then writes the file through the usual path, which probably takes care of name clashes; I should check that. Because the record is skipped, the code that assigns NomFichDisque after writing is no longer needed.

For the skipped record I leave CP_DateModif alone and report no failure. It was never attempted, so it belongs neither in nonEcrits nor in the message. The existing test fixture has to give every record a NomFichDisque, or every write would now be skipped. A new test should cover a record with an empty NomFichDisque and EcritureEchouee set, with a foreign C.txt already present. It should check that the foreign file stays byte-for-byte the same. It should also check that the site is merged, that EcritureEchouee, the empty name and the date stay as they were, that A.txt is still written, and that no message appears.